The area cascade keeps stale list state around. Once a lower list such as Region has been expanded, changing the choice at a higher level (for example switching Country from England to Scotland) leaves that list showing the old parent's members and selection flags. Likewise, "reset all" puts every level back to "all" mode but leaves the lists marked as expanded, so the next click expands a list the user just reset. A reset or a change higher up should return the affected lists to their collapsed "All" state, so the user never sees or picks members that no longer belong to the current selection.

Today the tests pin the stale behaviour down as intended. One test clicks Country to England, expands Region, records the Region rows (11 of them) and the Region level's flags, then clicks Scotland and expects both to be unchanged. Another calls `h.cascade->resetAll()`, checks that every list has a count of 2, that every level is fully chosen and in `kModeAll`, and then asserts that County's `listExpanded` is still true. A comment there says list states are kept, and a later row-1 click on District lists all `kNumDistricts + 1` rows straight away. Both assertions describe exactly what the user-facing problem is.

The cause is probably that the cascade treats `listExpanded` as independent of the selections above it. A parent change recomputes which members are chosen at lower levels but does not touch a list already expanded, and `resetAll` resets modes and chosen counts without clearing the expansion flag. I want both paths to collapse the lists they invalidate, which is the same outcome the startup build and a ctrl-click on the All row already give. I prefer that to re-filtering an expanded list in place for the new parent. Collapsing matches how a list first appears, it avoids keeping per-row flags that no longer match anything, and the user can expand again to see only the new parent's members, which an existing test already covers.

The `expectCollapsed` helper already describes the collapsed state, so I can reuse it rather than invent new checks. The separate test that bundled "adding the All row collapses" with "a higher change leaves an expanded list alone" has to be split. The first half is still correct, and it belongs with the startup check. Folding the click-1, click-4, ctrl-click-0 sequence on County into the startup test also runs it for both the re-entrant and the quiet list harness, not only the default one. The second half goes, because it asserts the behaviour being removed. In the same way, the reset half comes out of the deselect test, leaving that test named for what it still checks: deselecting every member chooses nothing and District shows only "All selected counties".

On edge cases, the re-entrant list matters most. Collapsing a list from inside a parent's change handler may fire selection signals on that list, and those must not record a new choice or expand it again. Reset has to collapse every level, including ones never expanded, without disturbing the all-mode result. A parent change should probably only collapse levels below it, not siblings or levels above.

Tests should then pin down that after switching Country while Region is expanded, Region satisfies `expectCollapsed` with row 0 selected. After `resetAll`, every level should be collapsed, and a row-1 click should need a fresh expand rather than jumping straight to the full list. Both checks should run for both harness kinds, and I still need to decide where those new tests go.